The API's JSON decoder accepts more than one clean document. A body such as `{"status":true}` followed by a NUL byte and more bytes decodes as if nothing came after the value, so a helper request can carry arbitrary trailing content.

Integer members are also read through a double. Whole numbers written with a fraction or an exponent, like `9007199254740993.0`, come out rounded, and values at the edge of the signed 64-bit range are misjudged.

The input should be exactly one JSON value followed only by JSON whitespace. Integers should be read exactly from their text, and anything fractional or outside the signed 64-bit range should be refused.

Today `Decoder::parse` hands the bytes to `nlohmann::json::parse` and turns its exceptions into a `JSONError`. As the tests describe it, that reader stops at a NUL, so `{…}\0junk` decodes as the object alone. `JSONObjectReader::requiredInteger` accepts signed integers and unsigned ones up to `INT64_MAX`. For floats it converts to double, checks the range against `9.2233720368547758e18` and tests `std::trunc(number) == number`. That path rounds, so `9007199254740993.0` becomes a neighbouring value. `9223372036854775807.0` rounds up past the bound and is refused even though it is exactly `INT64_MAX`.

One choice would be to patch each symptom separately: compare the consumed length after parsing, or re-read number text inside `requiredInteger`. Neither is good. The reader never sees the original text, and a length check doesn't define what counts as trailing whitespace. So I route parsing through a single strict entry point, `StrictJSON::parseDocument`. It accepts one value, allows only space, tab, CR and LF after it, and decides number representation from the literal text. Any number that is exactly a whole number within 64 bits is stored as an integer, whatever its spelling: `2.0`, `1e3`, `100e-2`, `-0.0`, `0e999999999999`, `922337203685477580.7e1`. Whatever stays a double then has a fraction or lies outside the range.

With that rule, `requiredInteger` becomes simple and never rounds. The unsigned check must now come first, because `is_number_integer` is also true for unsigned values. Unsigned values above `INT64_MAX` are refused; the remaining integers are returned as they are. A float is always refused, with a message about a whole number within the signed 64-bit range. `<cmath>` is no longer needed. The class comment needs to say that integers must be exactly whole numbers, and the `APIJSON` namespace comment that input is exactly one value with only whitespace after it.

Edge cases for the parser:
- Trailing bytes to refuse: NUL, `\0junk`, a second object, `x`, `{}`, vertical tab, form feed, a UTF-8 no-break space, `//` and a comma.
- A leading NUL must fail.
- A raw NUL inside a string must fail, while an escaped `\u0000` must decode.
- Numbers just outside the range must fail rather than clamp: `-9223372036854775809`, `9223372036854775808`, `18446744073709551615`, `1e19` and `1e300`.
- Such numbers must still decode when they sit in a member no record reads.

Tests should cover trailing and leading whitespace, each rejected trailer across several record types, and a table of integer texts with their exact expected values or refusal. The `1.0000000000000000000001` case matters here: a double would round it to one. The fuzz check for requests should also assert that appended whitespace changes nothing and that NUL-joined bytes make a request unreadable.